The download-firmware and download-font commands each carry the same long stretch of code: board options, argument parsing, the one-file check, dialect parsing with a hand-written error message, opening the file, and running the download over a board link. The boot-script and setup commands repeat their own version. I want this shared path in one place so the commands stay consistent and a new download command needs only a few lines.

Right now runDownloadFirmware calls addBoardOptions and parseArguments, then readFileArgument, then compares the --dialect value against "debug" and "repair" in an if-chain. It builds its usage message by hand ("--dialect must be main, debug or repair"). After that it reads BoardOptions, copies baudRate into the request, opens the file with openDownloadFile, builds a BoardLink, and finishes the download. The font command has the same steps with two dialects. The only real differences are the choice table, the font command's --device option and the download function.

I'll have readFileArguments take the parser and args itself, add the board options and parse, so each caller makes one call. A generic readChoice maps option text to an enum value. Its error text is built from the names through an alternatives helper, so the wording comes out the same as the old hand-written message. A sendFile template takes the download function and does the rest: read the board options, set baudRate, open the file, and finish on the link. The download functions passed to it need a matching signature, which still needs checking. Tests should pin down that an unknown dialect still gives a usage error listing every choice, that "main" is the default, that a wrong file count is rejected, and that an unopenable file still returns WorkFailed.